Every session backend spells out its own copy of each operation's parameter list and repeats the same text checks on the arguments: session_id must be text, while the peer host, host type and port may be text or None. Those copies must stay in step by hand, and a backend that renames a parameter, drops a check or loosens one quietly behaves differently from the others. I want each operation to have a single definition of its parameters and argument checks, used by every backend, so that all of them accept the same calls and reject bad arguments the same way.

This in-memory backend keeps its state in `_tokens`, `_sessions` and `_variables` behind `_lock`. Today it declares its own `kit::Signature` constants, such as `kGenerate`, `kOneSession`, `kStart`, `kUpdateExpiry`, `kUpdateUsername`, `kUpdateAddress`, `kSetVariable` and `kGetVariable`. Each function unpacks its arguments with `kit::args` and then calls `kit::require_str` on every text parameter, passing `true` for the ones that may be None. The same constants also fill the `kMembers` table, so the signature shown to Python and the one used for parsing come from the same place. The database-backed backend, the variable storage code and the user-store code each repeat this same pattern.

That repetition is the problem. The database backend already has to name its signatures `kUpdateExpirySig` and `kUpdateUsernameSig`, because `kUpdateExpiry` and `kUpdateUsername` are its SQL statement constants there. Nothing ties the copies together. If one backend forgets `require_str(port, "peer_port", true)` or misspells a keyword, callers notice only when they switch backends. Since these backends stand in for one another, that contract should be defined once.

I'll add a shared `backend` namespace that holds the signatures (`kSelf`, `kSession`, `kStartSession`, `kUpdateExpiry`, `kUpdateUsername`, `kUpdateIpAddress`, `kSetVariable`, `kGetVariable`). Next to them go small unpacking functions such as `session_args`, `start_session_args`, `update_ip_address_args`, `set_variable_args` and `get_variable_args`, which parse the arguments and run the text checks. I could share only the signatures and leave each backend to call `require_str` itself. That would remove the duplicated strings but keep the duplicated validation, and the validation is where drift does damage. Bundling parsing and checking into one call per operation means a backend cannot use the shared signature and skip its checks. Putting the names inside the namespace also removes the clash with the SQL statement names, so the `Sig` suffixes can go.

The details have to carry over exactly. `start_session` names its peer parameters `peer_host, peer_host_type, peer_port` in that order. `update_ip_address` uses `host_type, host, port` in a different order. Both allow None for all three fields. `expiry` and `value` are deliberately left unchecked, and `username`, `key` and `db_session_id` must be text. The error messages name the parameter, so the shared helpers must pass the same names to `require_str` as the current code does. Parsing and checking still happen before `kit::Locked` is taken. The database backend's early return for a token that is not 64 characters long still runs after the shared check. The `mark<Key, Value>` template and `get_session` both use the one-session signature, so they share `session_args`.

The `kMembers` table in each file must point at the `backend::` signatures, so that the introspected signature matches what the helper parses. A few docstring entries are rewrapped to fit the line length. The user-store operations also need shared signatures and helpers: `supports_user_management`, the lookups by name and by reset code, and `create_user` with its optional name and address fields. `migrate_legacy_variables` takes only `self`, so it can use `kSelf`. After the move, I still need to check that no file still refers to the old local constants.

Tests should call every backend with the same inputs and expect the same results. A non-text `session_id` must raise the same TypeError naming `session_id`. None must be accepted for the peer fields in both `start_session` and `update_ip_address`, and a non-text value there must be refused. A non-text `username` or `key` must be rejected. Calls made with keyword arguments must work under the exact parameter names. The Python-visible signature of each operation should also be the same across backends, so that later drift shows up in a test failure.